The main-window tests currently prepare their input file by calling the store's own saver, and they check expected values with the same helpers the program uses. As a result, a bug in the writer, or in date formatting, would show up on both sides and go unnoticed. The tests should write tasks.txt independently and check fixed expected text, so that they actually test the store.

Right now `open()` in the main-window fixture calls `Module1::saveTasks()` to put the tables into tasks.txt. That means every window test depends on the saver and the loader agreeing with each other. A format regression that is symmetric would pass quietly. The date-panel assertions have the same circularity because they compare against `Module1::shortDateText(...)`. I want the fixture to build the file on its own. There is a test-support builder that takes per-task lines and per-rule lines. I'll walk `Module1::tasks` up to `taskCount` and `Module1::alertRules` up to `alertRuleCount`, copy the stored fields into those, and write the result with the test's own `writeFile`.

The edge case that needs care is the description. The store keeps CRLF inside the text, but the file encodes it as "|~". So I replace "\r\n" with "|~" on a copy before handing it over. Derived fields such as `sortKey` and `dueText` are not written; the reader rebuilds them. Along the same lines, the TaskFile round-trip test should stop recomputing those with `makeSortKey` and `makeDueText`, and should compare only the stored fields. The date-panel tests should expect literal strings ("12/8/26", and "12/9/26" for the next day) rather than calling the formatter. That probably relies on the fixture's fixed today, which I still need to confirm.